The end-to-end harness resets the program's state between test cases by clearing only the machine-wide registry key and the files it places under the Windows directory. If the program keeps settings under the current user's registry hive or files in the user's local application data, those leftovers carry over between cases. The tests then depend on run order and can mask or fake failures. Every case should start from a clean state in both places.

Right now ResetProgramState deletes the program key under HKEY_LOCAL_MACHINE. It also removes qmfiles.cfg and Quill Mere.bmp from WindowsDir() and Quill Mere.scr from system32. Nothing touches HKEY_CURRENT_USER or the per-user data folder. So a case that runs the program in a per-user mode leaves state that the next case inherits. I need a helper that gives that folder path. The sensible source is SHGetFolderPathA with CSIDL_LOCAL_APPDATA, plus a "Quill Mere" subfolder. I'll add a trailing backslash so it works like WindowsDir(). It needs shlobj.h, and I'll declare it in the header so tests can check files there.

Inside the reset, I'll also delete the same key under HKEY_CURRENT_USER. Then I'll delete the known files in the user folder: the config, a tmpqm.tmp temp file, the bitmap and the screensaver. After that I'll remove the folder itself. RemoveDirectoryA only succeeds on an empty folder, so any file not on my list keeps the folder in place. That fails quietly, which is acceptable for a reset; silent failure matches the existing DeleteFileA calls. I don't check the result of SHGetFolderPathA; if it fails, the buffer stays empty. Tests should confirm that neither hive nor folder survives a reset.